Two synchronous-request tests start a plain std::thread and join it with no limit. One runs startSynchronous on a worker and checks that callbacks reach the main thread. The other cancels a request whose server never replies. If startSynchronous never returns, or cancel fails to end the wait, the test binary hangs and no failure is reported. These tests should fail quickly, with a message that says which wait never ended, so that a regression shows up as a test failure and not as a stuck CI job.

Today OnAWorkerThreadDeliversCallbacksToTheMainThread starts a std::thread that records its own id and calls request->startSynchronous(), then calls worker.join() with no bound. CancelFromAnotherThreadEndsTheWait does the same against a NoReply route. It cancels from the test thread, joins, and then checks an atomic `returned` flag. That flag is pointless: the join only completes after the flag is set, so the check cannot fail. A broken cancel shows up as a hang instead. Both tests capture locals by reference, which only works because the join always waits.

I'll use the shared bounded-wait helpers from tests/support/BoundedWait.h, which the thread and stream tests are moving to as well. In the first test, finishesWithin wraps the work, and ASSERT_TRUE on it carries the message "the synchronous request never returned". In the second, a Worker runs startSynchronous, and EXPECT_TRUE on worker.joinWithin() replaces both the join and the `returned` flag. The key edge case is the timeout itself. If the wait gives up, the thread may still be running after the test frame is gone. So the lambdas must not capture stack locals by reference. They capture the request by value, since HttpRequestRef is presumably shared ownership. The worker id moves into a std::make_shared<std::thread::id> that the lambda writes and the test reads afterwards. Capture by reference would be simpler, but it would trade a hang for a use-after-scope whenever the bound trips.

The assertions after the wait stay as they are: completion, no error, "from worker", workThread matching the worker id, the HttpRequestRunLoopMode mode, and for the cancel test isCancelled with error code 4. The tests should pin down that a hung synchronous call or an ineffective cancel becomes a labelled failure in bounded time.